The time gutter beside the display paints its timestamps with its own glyph-run code. It collects glyph indices and positions, applies each cell's offset and the font ascent, sets a faded pen, and draws one run. The main display paints its cells the same way, so the cell layout rules exist in two places and can drift apart. This matters as the display view is being split into smaller parts. I want the gutter to paint its cells through the same path the display uses, so both stay aligned to the same grid and look the same.

Today `TimeGutter::paintEvent` fills the dirty rect with the Base colour and returns early if the raw font is invalid. It then walks the visible lines from the first one the dirty rect touches and right-aligns each line's time text in `TimeColumnChars` columns. For every character it asks `cells.cellFor` for a glyph and x offset, and pushes that glyph at x = margin + column × cellWidth + xOffset, y = line top + ascent. At the end, if anything was collected, it sets a pen mixed 60% from Base toward Text and issues a single `drawGlyphRun`. The display view does essentially the same for its text runs, so cell offsets and the ascent are applied in more than one place.

The display view is moving to a shared cell painter. The gutter should use it rather than keep a private copy. That means constructing the painter over the `QPainter` and the `CellFont`, and beginning it with the same mixed colour. Each character is then added with its cell's left edge and the line top, and the painter is finished. The per-cell offset and the ascent become the painter's job, so I pass the untranslated column x and line y. That is the part to get right, or the gutter would shift by the offset twice or lose the baseline. I'm renaming the `QPainter` to `canvas` so `painter` can be the cell painter, and the `QGlyphRun` and `<vector>` includes go.

The old code skipped drawing when no glyphs were collected. I need to check that `finish` tolerates an empty batch, since a dirty rect below the last line yields none. The early return for an invalid raw font stays ahead of all this, and so do the loop bounds and the break on `y > dirty.bottom()`. The colour now goes to `begin` before the loop instead of being set just before drawing. That only matters if the painter draws in batches.

A test should pin down that gutter glyphs land at the same pixel positions as before, including right alignment when a time is shorter than the column. It should also check that the faded colour is unchanged. A paint with no visible lines should draw nothing and not fail.